The command-line tool reads its input files whole before doing anything. Pointing `inspect` at a large file that is not scenery makes it load all of it. `batch` pulls the entire CSV and every parsed row into memory. A big or mistaken input should not cost that much memory. Instead, `inspect` should refuse files well above any real scenery size without reading them, and report this as a usage error. `batch` should work with one row at a time. It must still check every row before changing anything, and it must hold the folder lock while it does. Separately, if standard output cannot be written, a run that otherwise succeeded should report a file error rather than success.

Today `Inspect` and `Batch` both go through `ReadWholeFile`, which loops over 64 KiB reads and appends everything into a string. Nothing limits that. `Batch` then hands the whole CSV to `ReadBatch`, which builds a vector of every `BatchRow`, and only after that runs `RunBatch`. So memory grows with the input in two places. The row checks and the writes also happen without the folder lock wrapped around both of them, as far as this file goes.

For inspect, I want a bounded read, not a streaming decode. A scenery file is small, so I will cap it at 64 * 1024 bytes and refuse anything larger. I ask the file for its `Size` first and refuse before reading if it is over the cap. I also re-check the accumulated length before each read, in case the file grows while I read it. A file of exactly the limit is accepted, because both comparisons are strict greater-than. A failure from `Size` falls out of the loop as an error, and the file is still closed. The refusal reports that the file is not an Orlith scenery file and returns `kCliUsage`, not `kCliFileError`, because nothing went wrong with the I/O.

For batch, I could cap the CSV the same way, but a long batch is legitimate. So I read it row by row through a reader over the open `ReadableFile`, and I make two passes. The first pass only checks each row with a per-row check, and it stops at the first refusal. The second pass re-opens the file and runs the rows through an object that has begin, row and end steps. This keeps the promise that nothing is written when any row is bad, and it never holds more than one row. The reader, the per-row check and the stepwise run still need to exist in the batch code. I have to split the current whole-vector `ReadBatch` and `RunBatch` into those pieces. Both passes run inside `WithFolderLock`, so the file checked is the state that gets written. For the refusal path I need a new `kRefused` outcome, which `StatusOf` maps to `kCliUsage`.

Reading twice has its own edge cases. The file could change between passes. A parse or read error on the second pass is still reported, and because the outcome is then `kDone` with a non-zero status, that status is returned. When a row fails while running, the callback returns false and the status stays 0, so the run's own outcome decides the exit code through `StatusOf`. Read errors from the reader are told apart from parse errors by `kCliFileError`, and each gets its own message.

Output failures are silently lost today. I will move the body into an internal `RunCommand`, and have `RunCli` flush `out` afterwards. If the stream is in a failed state and the result would have been `kCliDone`, it writes a message to `err` and returns `kCliFileError`. An earlier failure status is left untouched.

Tests should cover several cases:
- inspect on a file one byte over the limit gets `kCliUsage` and the message, and does not read the contents;
- a file at exactly the limit is still decoded;
- a batch whose last row is invalid changes nothing in the folder and exits with that row's status;
- a valid batch gives the same results as before;
- a read error mid-file reports "cannot read";
- a failing `out` stream turns a successful command into `kCliFileError`.